When the game's clock changes its status bar panel, the whole bar can be painted again instead of just that panel, at least after the bar gets a new size, such as when it first shows. The clock ticks every second, so this is wasted painting. Only the panel whose text changed should be repainted.

The status bar view's repaintChanged compares each visible panel's rectangle and text with the list it last saw in shown_, and, when the panel count is unchanged, updates only the ones that differ. shown_ is refreshed only there, though. A resize repaints the whole bar and moves every panel's rectangle, but shown_ keeps the old rectangles. So the next text change finds every panel "changed" and updates them all. I'll move the loop that builds the list into a panelsNow helper, and override resizeEvent to call View::resizeEvent and then reset shown_ to panelsNow(). Resetting there fits because a resize already paints everything, so the next comparison should start from the new layout. Widening the comparison in repaintChanged instead would keep the stale state around.

The test should let the bar show and settle with processEvents, and only then install an event filter on the bar's widget that collects the regions of its paint events. Then it sets Panels(5) to a clock string and waits until something is painted. The painted area's bounding rectangle should be less than half the bar wide and start past the bar's middle. That shows that only the panel changed and nothing to its left.